The club's Interceptions, Fumbles Forced and Passes Defensed figures on the team stats and Standings pages are badly inflated. Every player's season statistic is summed, so a quarterback's passing yards or a lineman's blocked runs count as defensive plays. Only the defenders' figures should count.

Sum_Player_Stat walks every used slot of the club and adds that player's this-season value for nCode. A statistic code does not mean the same thing for every position. The defensive figures read codes such as 5, 6 and 7, and for a back those slots hold rushing or passing figures, while for a lineman the same slot holds the runs behind him. So a club's interceptions come out in the hundreds, and a team with no defenders still shows a count. The fix is to require Get_Player_Unit(nTeam, s) == UNIT_DEFENSE alongside the slot check, which matches how the club's defensive totals count them. I could special-case codes instead, but the slot meaning depends on the player's unit, not the code.

Other callers of Sum_Player_Stat probably need a look, since every sum now excludes offence and special teams. A test should fill a roster with mixed positions and give each the same three codes, plus a last-season value that must not count. It should check that only the defenders' values add up. An offence-only club should read 0, and the Standings column should agree.